The link-then-unlink fallback that moving a file without replacing uses runs only on file systems that refuse the no-replace rename flag. On ordinary test machines it never runs, so its never-replace guarantee goes untested. It should be reachable and testable on any file system.

MoveFileNoReplace first tries a rename with the no-replace flag. Only if errno comes back as EINVAL, ENOSYS or EOPNOTSUPP does it fall through to ::link then ::unlink. Tests run where the flag works, so that branch never executes, and its promise that an existing target is never replaced is unchecked. I want to pull the link-then-unlink part out into its own function, MoveFileByLink, with the same contract as MoveFileNoReplace: false on failure, with errno set. I will declare it in the header next to MoveFileNoReplace and say there that it is exposed for tests. MoveFileNoReplace will simply return it after the flag is refused. Faking errno or mocking the rename call would be more invasive than a plain split.

The body moves over unchanged, including the handling that saves errno when unlink fails. The test should check three things. First, a call onto an existing target returns false, leaves errno as EEXIST, and keeps both files' contents intact. Second, a call to a fresh name succeeds. Third, after that success the source is gone and the new name holds the source's bytes.